Bands in a report can be given an outline text, but the finished document gives no reliable outline tree to navigate by. Group headers should become top-level entries and data rows with outline texts should nest under the group they belong to. Each entry has to record the page and the vertical position where its band was actually printed. A group that starts on a new page has to point to that new page and not to the one before it. Readers need this so they can jump through long reports by group.

Today the engine lays bands out onto pages, and the pages object already exposes an outline: a root level, items with a text, a page index and a top, and a way to enter an item's children. Only a test can pin down what the engine actually records while it prints group headers and master data rows that carry an OutlineText expression. The risky parts are nesting and position. A row entry has to land under the current group and not beside it. When the group header has StartNewPage set, the entry has to be added after the page break, so the page and top are those of the new page.

I want to record the entry at the moment the band is placed, using the page and top it is really printed at, rather than precomputing positions. I will push a level for the group header and pop it when the group closes. The next group's entry then goes back at the root, and the following rows are children of it. Duplicate texts such as two rows for the same city both appear, because each printed band is its own entry.

The test uses the Sales data, with a region group of height 10 that starts a new page and a data band of height 10 with the city as its outline text. It expects two pages. At the root it expects east at page 0, top 0, and west at page 1, top 0. Under east it expects a at 10, a at 20 and b at 30. Under west it expects c and d at the same tops on page 1. These checks pin both the nesting and the page of the second group's entry.